The tasks activity is being split out of the main window into its own class, so the window no longer exposes Carica_Figura or a way to pick the next task directly. The task-window benchmark must still build and keep timing the same two operations: loading a 2,000-rod task onto the sheet, and moving on to the next task with Enter.

The benchmark in BenchTaskWindow::compiti_in_finestra calls f.Carica_Figura(grande) directly on the window. It also times "the next task" with f.Scelta(stato.Attivita_Corrente, false). Loading now lives in AttivitaCompiti, which returns a bool, and Scelta has moved to SceltaAttivita. So the load calls go through the window's compiti() accessor. That also needs the task_activity.h include, and I still have to confirm the accessor exists on the window.

For the next-task case, I could reach into the choice object. Sending Qt::Key_Return through Form_KeyUp is better because it matches the label "Enter" and exercises the real key path a user takes. It does mean the key handler has to route Return to the next task when Compito_Risolto is true; the benchmark sets that flag before each pass. The QCOMPARE on Figura_Corrente.Percorso after the first load should stay, since it pins down that the big file actually lands on the sheet.